The Turkish save dialog opens with fixed, narrow columns. The "Değiştirilme Tarihi" caption and the dates get cut off, and folders show an English type instead of "Klasör". The dialog should open wide enough that its columns show their full captions and values in Turkish, because users cannot read clipped dates.

Today GetSaveFileName calls the static QFileDialog::getSaveFileName with a start path built from Directory and FileName. That call never hands me the dialog object, so I cannot touch its tree view, and Qt's stored column widths and the default header sizing stay in force. I want to build the dialog myself. I will set it to save mode and AnyFile, find the "treeView" child, and make the name column stretch while the size and date columns resize to their contents. I will also open it at a size of at least 760 by 460. Setting the resize modes should override narrow widths that Qt restored from its settings after an earlier use.

I am declaring the factory in this header, returning a std::unique_ptr<QFileDialog>, so a test can build the same dialog without running it. That needs a forward declaration of QFileDialog and the <memory> include. GetSaveFileName then runs exec on it and returns the first selected file. The missing "Klasör" text comes from a separate translator for the QAbstractFileIconProvider texts. The test should cover several things. It should first store a narrow date column from an earlier dialog. It should then fill a folder with enough files that the scroll bar appears, and check that the type reads "Klasör", the file name is kept, and the date caption and dates are not cut off.